The rendering benchmarks time a whole drawn frame, but nothing says how much of that time is fixed overhead: clearing the buffers and swapping them with this OpenGL driver and X server. Without that floor, we can't tell whether a slow frame is our scene work or just the window system. A benchmark is wanted that measures that baseline next to the full frame.

Today BM_DrawFrame sets up a DrawnWorld, returns early if drawn.world is null, and then loops over renderer.drawFrame(), so each iteration covers everything: scene drawing plus the clear and the buffer swap. The other benchmarks (BM_DrawScene, BM_FrameStepWindow, BM_StartUpToFirstFrame) slice the work differently, but none isolates the part that is the same on every frame. I want a companion benchmark that reuses the same DrawnWorld setup, so the GL context and window match exactly, and then only calls glClear on the color and depth bits followed by SDL_GL_SwapBuffers. Going through SDL directly, and not through a renderer method, keeps it independent of how the renderer structures its frame.

It needs the SDL header included, and the same null check, so it skips cleanly when no display is available. It registers with UseRealTime and microsecond units like BM_DrawFrame, because a swap can block on vsync and CPU time would hide that. I place it right after BM_DrawFrame so the two numbers sit side by side.